The settings-writer stress test, which hammers the settings with quick changes while a reader thread checks that the file is always whole, sometimes counts a broken file that is not really broken. A rename landing during the read looks like a short read. The reader should see each version of the file completely, so the test flags only real corruption.

The reader thread opens the settings file with a juce::FileInputStream and calls readIntoMemoryBlock. It decodes only if the open succeeded and some bytes came back. Otherwise the pairs are nullopt, or lack "probe", and broken goes up. The existing comment already blames loadFileAsData for looking the name up twice, but the stream does the same. It probably gets its length from the name rather than the open handle. When the writer renames a new file into place between the open and the length lookup, the stream reads the old file with the new file's length. The read comes up short and looks broken.

I read through a single POSIX descriptor instead. I open the path with O_RDONLY and O_CLOEXEC, read in 64 KiB chunks until read returns zero or less, and close it. That follows one inode to its end, whatever is renamed over the name meanwhile. A failed open, or a file with no bytes, leaves the block empty, and decodeSettingsBytes should then return nullopt so it still counts as broken. I still need to check that it does. This needs fcntl.h and unistd.h, and I rewrite the comment to explain why the test reads this way.